Point insertion in the compact Delaunay builder spends more time than it should on bookkeeping. For every inserted point it records the new tets and the faces through the point by appending to growable lists, and this happens in the innermost loop of the build. Each append checks capacity and may reallocate, and that slow path stops the compiler from keeping the stores tight. I want this per-point recording to cost less, so large builds run faster. The triangulation must stay exactly the same, on both the direct-link path and the search fallback.

Today `insert` clears `new_` and `edge_slots_` for each point. It then calls `push_back` once for every new tet built from a cavity boundary face, and once for every face through `i` that it records for pairing. Both vectors keep their capacity across points, so reallocation is rare. Even so, every `push_back` carries a size-versus-capacity check and an out-of-line growth path inside the loop that builds the new tets. That is the hottest code in the builder. After the loop, the direct-pairing pass and its undo pass run over `edge_slots_`, and `link_by_search` sizes its hash table from `new_.size()` and iterates `new_`.

Both counts are bounded before the loop starts. There is one new tet per boundary face, so at most `nb` tets. Each new tet contributes at most three faces through the point, so at most `3 * nb` edge slots. I can grow the two buffers up front when they are too small, never shrinking them, and then write through plain indices: a member counter for tets and a local `n_es` for edge slots. That removes the capacity check from every store. Calling `reserve` and keeping `push_back` would not help, because `push_back` would still test capacity on each call. A fixed-size array is not an option either, because a point with an unusually large cavity must still work; that case is covered by the resize-if-smaller step.

The catch is that the vectors' sizes no longer mean anything. Past the live count they hold stale entries from earlier points, and nothing may read `new_.size()` or range over `new_` or `edge_slots_` any more. The tet count has to be a member, `n_new_`, because `link_by_search` runs after `insert` has chosen the search path and needs it both to size `open_edges_` and to bound its loop. The edge-slot count can stay local, since only `insert` uses it. The pairing loop and the loop that resets links to `NIL` when pairing fails must both stop at `n_es`. I still need to search the rest of the file for other readers of `new_`, such as code that uses `first_real` or walks the new tets afterwards, and switch them to the counter. I also have to confirm that `nb` really is the number of boundary faces at that point, and that the 3-per-tet bound holds for ghost tets as well as real ones.

Nothing changes in the decisions themselves. `direct` is still cleared when an edge slot is already marked for `i` or when a partner is missing. The fallback still links the same tets by search. The stored tags and reverse slots are identical; only how they are stored differs.

Tests should check that the final tets and neighbour links match what the builder produced before, on inputs that exercise both the direct path and the search fallback. That includes degenerate or cospherical sets that force fallback. The inputs should also include at least one point whose cavity is larger than any earlier one, so the buffers grow mid-build. That case catches any stale entry being read past the counters. A debug-build run with bounds checking on the indexed writes would also confirm that the bounds of `nb` and `3 * nb` are never exceeded.